The Qt configuration tool ignores its command line, so a profile file cannot be opened straight from a shell or a file association. It should take an optional profile to open once the connect dialog is up. Bad arguments should produce a clear error and a non-zero exit.

Today the Qt main casts argc to void. It hands Qt only the program name, so that Qt never sees or consumes the user's arguments, and it calls ConfigApp().Run() with nothing. I keep passing only argv[0] to QApplication. The tool's own arguments I read myself, after QApplication exists and the language is set. That order matters because a parse error has to show a translated message box as well as a line on stderr. The parsing itself belongs in shared app code, ParseProgramArguments and ProgramUsage. The win32 and demo front ends need the same behaviour, and the demo variant accepts scanner seeds besides the file. So this main passes demo=false to ReadArguments and returns 2 when it fails.

Run now takes the file. When the file is non-empty, it opens it through a zero-delay timer once the dialog is running, so the user can return to the dialog afterwards. An empty file keeps the old behaviour. Tests should pin down a few things. With no arguments, parsing succeeds and the file is empty. One argument becomes the file. An extra or unknown argument fails, and the usage text is part of the error. The demo-only seed options should probably be rejected when demo is false, but that still needs a look in the parser.